The value returned when invoking a function is named `FunctionResponse`, which reads like the raw HTTP response. It is actually the processed outcome of a successful call. It should be renamed `FunctionResult` so callers are not confused about which layer they are holding.

Today `FunctionsClient::invoke` awaits the transport reply, `resp`. On a non-success status it throws `FunctionsHttpError`. Otherwise it copies `status`, `body` and the Content-Type header into a `FunctionResponse`. So there are two "response" objects side by side in the same function, and the public type's name suggests it is the HTTP reply itself. It is really the result of the call, returned only on success. Renaming it to `FunctionResult` makes that distinction clear. The struct's fields and the throwing behaviour stay the same. Only the name changes, in the header declaration, the `invoke` signature in both places, and the local `out`.

I considered keeping the old name as an alias for compatibility. I am doing a plain rename instead, which means every caller that spells `FunctionResponse` has to be updated. I still need to check the rest of the project, probably including tests and examples, for uses of the old name. The wrapped parameter line in the signature keeps its old indentation and may need realigning. A test should confirm that `invoke` yields a `FunctionResult` with `status`, `body` and `contentType` filled in on a 2xx reply, and still throws on a non-2xx one.